While the player is only reading and not touching anything, the game still lays out, draws and presents a full frame about 60 times a second. This burns CPU and GPU for a picture that does not change. The window should skip drawing and presenting when nothing visible could differ from the last shown frame: no input, the narration fully revealed, and no change to history, actions, scroll or typed text. It must still redraw when the window is shown, uncovered, restored or resized. Skipped frames must not change what the game does.

Right now the window loop calls runFrame with the polled input and then window.present() on every iteration, whatever happened. To skip a draw safely I need to know the frame would look exactly like the last drawn one. I'd rather not diff pixels. Instead I'll capture everything the picture depends on into a ScreenState compared with a defaulted operator==. That covers currentInputState, the log generations and sizes (totalLogGeneration, actionLogGeneration, totalLog.size(), the player's action log size when playerEntity is not null), the narration size and index, and revealed characters clamped to the current entry's length so a counter still running past the end does not count as change. It also covers the location id, the typed text, panelScroll, panelContentRec.height, scroll dragging, shouldSetGameOver and the two scroll flags.

frameWouldLookTheSame first checks that the input is idle: no enter, no space, no typing, no backspaces, no wheel, no press or hold, and a pointer at the same spot as the previous call. It remembers that pointer position either way, so a moved mouse forces one draw and the next frame at rest can be skipped, since hover highlights might change. It only answers yes when currentInputState is AWAITING_USER_INPUT and a state has actually been recorded. noteFrameDrawn records the state after a drawn frame. resetFrameLoop has to clear both the recorded state and the pointer, because otherwise tests starting fresh would inherit stale state.

runFrame still runs every frame so game logic continues. When not drawing, the window sets textCanvas to nullptr, which runFrame probably needs to tolerate; that still needs a look. Window::poll must report an exposed flag for EXPOSED, SHOWN, SIZE_CHANGED and RESTORED window events to force a redraw. The test should show that nothing counts as idle before the first draw, that a settled idle frame is recognised and really draws identical pixels, that typing, a first mouse move and a new log entry all break idleness, and that a resting pointer does not.